An interrupted run (aborted, failed or killed) leaves its volumes in a work folder, and today the next run can only offer to remove them. That throws away work a resume could finish. The leftover report should say which of these folders could be resumed, so the user knows what removing them would lose.

Today a Leftover carries only the folder's DOS path, its host path and its byte count. The header comment says nothing is ever zipped from a leftover: the next run names the folders and offers to remove them. A resume path is now coming, with a set record written into the work folder (run/resume.h), RunDriver::ResumeJob, a "&Resume" button on the run panel and a "--resume" option. Once that exists, the comment is wrong as a blanket statement. The removal offer also has to tell apart a folder that only holds volumes from one that holds a set's record and could still be finished.

I'll add a resumable flag to Leftover, defaulting to false, and reword the comment. It stays true that a new run zips nothing from a leftover, since resuming is an explicit separate action. Whatever scans the work folders probably needs to set the flag by checking for the record, and the removal prompt needs to use it. Both still need a look. A test should cover a folder with a record and one without, and confirm that only the first is marked resumable.